The bounds of the residual-nuclide yield table (charge up to 100, mass up to 250) appear only as bare literals inside the YRES declaration. Code elsewhere that loops over or checks against these bounds cannot refer to them by name. The limits should have one named source so the table and its users stay in step.

Right now ResidualCounts declares YRES as Table2<Count, 1, 100, 1, 250>, with lower bounds of 1 and upper bounds of 100 for Z and 250 for A. Those upper limits exist nowhere else under a name, so any loop or range check on YRES has to repeat 100 and 250 by hand. If one copy changes, the others can fall out of sync without anyone noticing. I want to expose the upper bounds as namespace-scope inline constexpr ints right before the struct and use them as the template arguments. The type stays the same, so existing uses keep compiling. Placing them at namespace scope rather than inside the struct keeps references short, and constexpr keeps them usable as template arguments.

The lower bounds stay at literal 1 because the change only concerns the upper extents. I still need to look through other code for hard-coded 100 and 250 used with YRES, such as output or accumulation loops, and switch them to the names. A static check that YRES's upper bounds equal these constants would lock the link in place.